The conversion-job benchmark prints a single CPU figure for the program's own process per job. That figure lumps user-mode and system time together and covers the whole job, crop detection included. When the number looks high, I cannot tell whether the cost is our own code or kernel work such as pipe reads and event waits. I also cannot tell whether it comes from crop detection or from the run itself. I want the report to show the user-mode share and to give the CPU cost of the same job with crop detection off. That way it is clear where the program's time goes.

Today `ProcessCpuMs` calls `getrusage(RUSAGE_SELF)` and returns one number: user and system seconds added together, plus user and system microseconds added together. `Program` brackets `GoClick()` with two of those readings and pushes the difference into `CpuMs`. After the alternating runs, the benchmark prints the median, minimum and maximum of `CpuMs` along with the status line count. That tells me how much CPU the process burns per job, but not what kind.

The split I care about first is user versus system time. The encoder's output comes to us through a pipe, and a reader thread hands data to the GUI side with events. Work like that shows up as system time, while parsing, progress and grid updates are user time. So the reading should return both parts. I will replace the helper with one that returns a small struct holding `UserMs` and `SystemMs`, each converted from its own `timeval`. `Program` then records the user delta in a new `UserMs` vector and the combined delta in `CpuMs`. The total keeps the meaning it had, and the printed line gains the median user-mode time. Keeping the total as the sum of the two deltas lets the user figure be read as a share of the total, instead of coming from a separate reading.

The second split is crop detection versus the rest of the job. The cleanest way to isolate the run itself is to rerun the same job with `ConversionOptions.NoCropping` set. This is a CPU-only measurement, and I do not need a ratio against the direct encoder for it. So I will not push it through `AlternateRuns`. A plain loop of `Prepare()` and `Program()` five times is enough to get a median with some spread. I deliberately leave it independent of `QV_BENCH_PAIRS`, since that setting governs the timed pairs.

A few details need care. Both vectors must be cleared after the first untimed run, as `CpuMs` already is, so that run does not leak in. They must also be cleared again before the no-cropping loop, or the second report would mix the two configurations. The min and max calls need non-empty vectors, and the fixed five runs guarantee that. After the loop I reset `ConversionOptions` to a default `TConversionOptions()`. That is probably what the benchmark ran with before, though whether anything earlier set other options still needs a look. `Failed` keeps accumulating across the extra runs, so a failed no-cropping job still gets reported. The status line count still comes from the direct runs only.

The header comment describes what the benchmark prints, so it has to mention the new line. A short comment above the second measurement should say what the no-cropping figure leaves: start, status lines, progress, and the job's grid and status updates.

This benchmark is probably how changes to the read thread's hand-off get judged. One example is signalling `FTaken` only while the worker actually waits for room, which would save a system call per batch. For that purpose, what the output has to pin down is a stable user/system breakdown for both configurations. A drop in system time with crop detection off would be the visible sign of such a change. I will check that the medians stay consistent across repeated invocations before relying on them.